Some of the code doesn't match the project's formatting style. Trailing comments on struct members are padded to a wider column than the longest member needs, so the members of BuiltinDimensionEntry don't line up the way the formatter would place them. The code should be brought back to what the formatter produces, so that later reformats and reviews show only real changes.

In BuiltinDimensionEntry, the trailing comments on category, exponents, baseInSi and preferred all start at one column. That column sits several spaces beyond the end of the longest declaration, `signed char exponents[kDimensionSlots];`. The formatter aligns trailing comments one space past the longest member, so the extra padding is just drift. I'll pull every comment back to that column. Nothing else changes: the member types and order stay the same, and so does the wording of each comment.

The other files with the same drift get the same treatment. That covers opening braces that belong on the signature line, the pointer and reference star attached to the name, and long string literals wrapped at the line limit. Everything here is whitespace only, so nothing should behave differently. No new test is needed. The existing tests just have to keep passing, and running the formatter over the file again afterwards should leave it unchanged.